Importing consumer files currently leaves no trace of what it did to each consumer. When an import adds consumers, overwrites their columns, links them to a branch or inactivates them, nobody can later see who changed what, or when. The import's effects need to go into the consumers' history inside the import's own transaction, and that history must not grow huge on a first bulk import.

Today ImportWriter only takes the DbSession and its texts. updateExisting stages the file's rows in TMPCONSIMP and runs one UPDATE ... FROM that rewrites any consumer whose mapped columns differ, using a null-safe comparison. insertNew bulk-inserts the new consumers, tieToBranch links consumers to m_branch, and inactivate flips the situation of consumers missing from the file. None of these write a history entry. I'll give the writer a ConsumerHistory reference through its constructor, held as m_history, so every caller has to supply one and the entries share the caller's transaction.

I won't log each inserted consumer field by field. A first import of many consumers would then write tens of entries per consumer, so an insert gets a single "included" entry. For updates and inactivation, reading rows back in C++ to compare them would be slow. Instead the database computes the changed columns from the same staged join, before the UPDATE runs. If no column changed, the UPDATE can be skipped. A branch link gets an entry only for a consumer that already existed. For a new consumer, the link goes with its inclusion. The header comment has to describe this. Tests should check the entry counts per kind of change, and that an import which changes nothing writes no column entries.